When the editor starts and no 15- or 16-bit graphics mode can be set, it should end at once with exit code 1 and its usual words, without doing any shutdown work such as writing the settings file. That message, and the sound-failure warning, should reach the user the same way the editor's other messages do.

Today `initialization` handles a failed `set_editor_gfx_mode` by calling `show_in_text_mode` with a literal string and then `std::exit(1)`. The sound warning goes straight to `allegro_message`. Both bypass the project's shared message path, which the headless tests read as "message: ..." output. `std::exit` also runs atexit handlers and static destructors, and those could probably reach shutdown code, so that still needs a check. The literal also repeats text that other places now take from named constants.

I will replace the block with one `exit_with_message("%s", editor_start_no_graphics_card_text)` call. The words stay "Sorry. Initialization failed!\nYou need at least a \n15bit or 16bit grahpics card". I keep this start-up text apart from the editor's mode-switch text, which has no "Initialization failed" line. The sound warning moves to `show_message` with the same format and `allegro_error`. The game's start-up and its other call sites move to shared texts alongside this. A death test should pin down three things: with no drivers granted, start-up exits with code 1, it prints that exact message, and no settings file exists afterward.